The viewer's file commands lose or endanger work in several ways. A file given on the command line is reopened by every Open, so the open dialog never appears again. Answering "Don't save" does not settle anything, and the same question comes back when the window closes. Save silently overwrites a file that another program changed since it was loaded. A failed Save As still renames the window. Save As leaves the voice-note WAVE files behind, which breaks their links. Marks a save could not keep, and audio that cannot be played, go unreported. Make these commands safe and honest.

Today File_OpenClick walks CommandLineArguments each time it runs and never clears the list. After the first open, the same start file is chosen again on every later Open. I want the start files used once, so the loop should take the list with std::exchange and leave it empty. SaveQuestionBeforeReplacing treats "No" as permission but leaves Recording.Modified set. FormCloseQuery then asks again on close. It is also a second copy of the same decision, and it has drifted. I clear Modified on "No", so that set of changes is settled until a later edit sets the flag again. FormCloseQuery can then simply call SaveQuestionBeforeReplacing, and a cancelled or failed save still keeps the window open. OpenChosenFile asks the save question before it even checks that the file exists. It also asks for a multi-point file, which opens its own window and leaves the recording alone. I check existence first and skip the question when IsMultiPointPath holds.

Saving over another program's change needs a record of the file as it was read. I keep StampedPath and a FileStamp. In LoadLogFile I take the stamp before reading, so a write that happens during a slow read still counts as a change. I store it only once the load has succeeded. SaveRecording compares the stamp only when the path is the stamped one. When the file has disappeared it writes without asking. Otherwise AskChangedOnDisk offers Overwrite, Save As or Cancel, with Save As as the default button so that Enter cannot destroy the other program's file. Escape maps to Cancel.

The present save code sets FileName and the caption before writing, so a failed Save As points the window at a file that does not exist. I move the writing into WriteRecording(path). It runs the progress form inside its own scope and reports exceptions. Only on SaveOutcome::Saved does it adopt the path, clear Modified, refresh the stamp and update the caption. Any other outcome returns true and adopts nothing. It also passes a SaveLosses to WriteLogFile and shows the count of error marks not kept in the message line, instead of a box to click away. Load does the same with UnplayableAudioMessage. SaveRecordingAs becomes a bool-returning function, so the changed-on-disk question can hand over to it. It keeps the old early returns for an empty view range and for KTL names, which are named but not written. The save dialog has already asked about replacing a file of that name, so no second question is needed.

After a successful Save As, the voice notes must lie beside the new file, because the file names each note by name alone. CopyVoiceNotesBeside gathers the WaveFileName of every AudioComment, plus the non-empty paths of unplayable notes. A note whose target already exists is skipped when it is the same file by canonical path, or when SameBytes finds identical content. SameBytes compares sizes first, then reads both files in blocks of 1<<16 bytes. For a differing target, it asks before replacing, with No as the default. Copy failures are collected into one message that names the notes and gives the reasons.

Loading also has to close the comparison window first, since that window compares the recording being replaced. So LoadLogFile calls RecordingChangedForCompare(true) before it starts reading the file. The header needs the new members and text ids, and the compare tests now drive the window as a non-modal child.

Tests should pin down several behaviours. With a command-line file, a second Open shows the dialog. Declining the save question and then closing asks nothing. Touching the file between load and save brings up the three-button question, and Cancel leaves Modified set. A Save As that fails keeps the old name and caption. Voice notes are copied beside the new file, identical ones are skipped silently, and a differing one is kept when the answer is No.